Opening a TIFF today decodes the whole image into memory before anything can be shown, even though a plain proof of the whole image never needs all those pixels at once. For large files this costs a lot of memory and time up front. I want an opt-in mode where the pixels of a newly opened TIFF stay undecoded. Rows would then be decoded in bands when asked for, possibly several bands on different threads at once. Each band must match the same rows of the whole decoded and prepared image byte for byte.

Any image whose layout cannot be read in bands must still be decoded whole, exactly as now. Damage found while decoding a band must surface as the usual "cannot decode" alert.

Separately, a caller building a proof should be able to adjust the chain before the display link is made.

Right now `open_tiff_image` gives `openWith` a lambda that builds a local `dxTIFF` and runs `Read` on the transient stream. It then checks the IFD count and `Is_IFDOK(0)`, calls `load_image` with `decodeOptions(decode_threads)`, and runs `prepareImage`. Failures map to `alertBadDirectory`, `alertSampleFormat`, `alertCannotDecode` or `alertUnsupportedMode`. Once that returns, the full prepared bitmap sits in the entry, and the reader and its stream are gone.

Decoding bands later needs a reader that outlives the open and owns its stream. The reader side now splits `load` into `check_layout` plus a band API: `begin_rows`, `load_rows`, `band_rows`, `end_rows` and a per-caller `RowScratch`. I'm adding a small owner class next to `VG_Manager` that opens the file itself and calls `Read` in its constructor, throwing as `Read` would. It exposes that reader so the open path checks IFDs on the same parse rather than parsing twice. It is non-copyable because it owns the stream, and the entry's pack holds it through a shared_ptr. The mode sits behind a manager flag that is false by default, so nothing changes unless a caller turns it on.

Preparation is the subtle part. The entry must carry the prepared format, not the stored one, yet I don't want to convert anything at open time. So I run `prepareImage` over a zero-height probe image to learn the prepared format, then restore the height. Each band is decoded in its stored format into caller-owned buffers, wrapped as a `GenericImage`, and passed through the same `prepareImage`. That is how a band can equal the matching rows of the whole image. Buffers and scratch belong to the caller, so threads share only the reader.

Edge cases. If `begin_rows` refuses the layout, I fall back to the whole decode, which refuses it too and yields the usual alert. If the stored format cannot be prepared, the open fails with `alertUnsupportedMode`, the same alert the whole path gives when preparation fails. A damaged strip found during a band makes the decode return false instead of throwing. To let the band code raise the same alert the open path uses, the manager gains a static wrapper around `alert(alertCannotDecode)`. Band boundaries are worth exposing: the reader reports 1 for uncompressed data and `rows_per_strip` otherwise. Bands starting on multiples of that avoid decoding anything twice. The destructor calls `end_rows`. `build_proof_by_image` gains a `link` flag, defaulting to true so existing callers keep today's behaviour. Without it, the caller changes the chain and then links.

Tests should pin down equivalence. The fuzzer should compare `load_rows` output against `load_image` for both the file's own band height and small input-chosen heights that cross strips and tiles, and require that bands decode exactly when the whole decode succeeds. Beyond that, a manager-level check with streaming on and off should show the same prepared format and the same bytes.